The application object exposes only "save all profiles" and "current profile". The screens that create, pick and delete players have no way to ask it for a profile by position, add or remove one, save just the index, or fill a list widget with the names. Levels also cannot learn which findable items each scene holds. Profile screens and level setup should go through the application, with the scene items read at start-up. It should also be possible to check that profiles saved in one start are still there in the next.

Right now SharkInterface creates the ProfileList in Init and calls mProfiles->LoadSaveData() on it directly. Apart from that it offers only SaveProfiles and GetCurrentProfile. I want the profile screens to depend on the application, not on ProfileList, so I am adding thin pass-throughs: SaveIndex, LoadSaveData, GetProfile, AddProfile, DeleteProfile and FillProfileList. Each one returns null or does nothing when mProfiles is missing. FillProfileList also does nothing for a null list, and it adds each name from GetProfileNames as one line. The header comments promise that an out-of-range index gives null, that an added profile becomes current, and that deleting makes the previous profile current. ProfileList has to keep those promises, and I still need to confirm that it does. Init goes through the new LoadSaveData wrapper as well.

For the levels I keep a LevelItemTable on the application. Init resets it and fills it from the scene files in the current folder, before the profiles load. GetLevelPreparationSource hands back a pointer to that table together with the looked-up diary item name. Profiles then prepare levels from that source and never read the files themselves. The OptionsHost overrides are also a problem. They are named IsWindowed and SetScreenMode, which collide with QuibAppBase's SetScreenMode (and probably an IsWindowed of its own), so the forwarder needs a qualified call. I am renaming the host side to IsWindowedMode and SwitchScreenMode so the app can call the base SetScreenMode directly. OptionsHost and OptionsData must be renamed to match.

To test saving across starts, the harness needs a dataFolder option. When it is given, the harness uses that folder as APPDATA and keeps it afterwards. When it is empty, the harness makes a temporary folder and removes it as it does now. A test should create a profile, shut down, start again on the same folder, and find the profile there. It should also check that deleting a profile makes the previous one current, and that the catalogue loads from the pack folder.